The steering-target code and the box-picking code each keep their own copy of two tuning values: how far target points stay from a box's edges, and how far above the floor flyers aim. Each also has its own helper for picking a random coordinate inside a box. The two copies can drift apart, so a creature heading for a box could aim at a different point depending on which path chose it. I want one definition of these values and one random-point routine, shared by both places. Target points and flyer heights must stay exactly as they are today.

Right now this file defines `kEdgeMargin` (512) and `kFlyerLift` (384) in its anonymous namespace. `StepAxis` and `ClampInside` use the margin to keep points off box edges. `RandomInside(const Extent&, int axis)` picks a point between `min + 512` and `max - 512` using `ControlRandom()`. At the end of `ComputeSteeringTarget`, flyers aim `kFlyerLift` above the last box's floor. The box-picking file declares the same two constants privately and has its own `RandomInside(min, max)`, which `PickPointInBox` uses. The values agree today, but only by coincidence, and nothing enforces it.

I'll move both constants into the shared header next to `kSearchStepsPerFrame`, under the names `kBoxEdgeMargin` and `kFlyerTargetLift`. I'll also promote the box-picking helper to a public `RandomInsideBox(min, max)` declared beside `PickPointInBox`. I'm choosing the min/max signature over this file's Extent/axis form because `PickPointInBox` works from the separate `zMin`/`zMax` and `xMin`/`xMax` fields of a `PathBox`. Here I can easily pass `box.min[axis]` and `box.max[axis]`. Keeping the Extent form would mean building Extents in the other file just to call it. I could leave `kFlyerClearance` local, since only this file uses it.

The two copies of the arithmetic are not quite the same. This file widens to 64 bits before subtracting (`int64_t{e.max[axis]} - e.min[axis] - ...`). The other file's copy computes `max - min - 2 * kEdgeMargin` in 32 bits and only then widens. The shared version should follow this file's form, `int64_t{max} - min - 2 * kBoxEdgeMargin`. For realistic box sizes the results match. For the box-picking path, this probably also removes a theoretical 32-bit overflow on very large extents. Neither helper guards boxes narrower than twice the margin, where the span goes negative. That is outside this change and deserves its own look. The same goes for `ClampInside` on such boxes.

With the helper gone from this file, nothing here calls `ControlRandom` directly, so the include of `shell/random.h` can go. `<algorithm>` for `std::max`/`std::min` should still be pulled in somewhere, and I need to check that. Every use of the margin in `StepAxis` and `ClampInside` switches to the shared name. So does the flyer lift in `ComputeSteeringTarget`. The comment on `ClampInside` still says 512, which remains true. I'll also need to confirm that both files include the header that now holds the constants, and that no other file defines its own `kEdgeMargin` or `RandomInside`.

A test should seed the control random generator and compare `ComputeSteeringTarget` and `PickPointInBox` outputs against values recorded before the refactor. Both random calls per point stay in z-then-x order, so the random stream should be consumed identically. The test should also check that `RandomInsideBox` results always fall between `min + 512` and `max - 512` across the generator's range. Finally, it should check that flying routes aim exactly 384 above `floorY` on both code paths, while ground routes aim at `floorY`.